A sanitized build of the program fails its leak check for reasons outside our code. The system libraries, D-Bus among them, keep allocations they never free, and the leak checker reports them as leaks at exit. That noise hides the leaks we care about, or it stops us from using the leak checker at all. We want the leak checker to leave out leaks that start inside the system libraries and still fail the run on any leak of our own. We also want a test that proves both halves, so the exclusion cannot quietly grow into hiding our own leaks.

Right now a sanitized build runs LeakSanitizer over everything at exit. Allocations made inside system libraries, such as messages built by libdbus, show up as leaks even though we have no way to free them. The usual fix is a suppression list. I'll keep the patterns as a shared constant in the platform system code and return it from `__lsan_default_suppressions` in the program's entry file. That way the runtime picks up the list without anyone having to set LSAN_OPTIONS. The list has to cover system libraries only. If a pattern were broad enough to match our own frames, it would turn the checker off without anyone noticing.

That risk is why I need a test that checks both sides, not just the quiet case. The test file is a separate binary, so I still need to check how it gets the same default suppressions, probably by linking the same definition. The test forks a child for each case, sends the child's stderr to /dev/null, runs a leaking function, and calls `__lsan_do_recoverable_leak_check`. The child's exit code says whether a leak was found. Forking keeps the parent process clean, so the deliberate leaks don't also fail the test binary itself at exit.

There are three cases. Doing nothing must report no leak. `LeakOurOwn` allocates an int array, passes it through an empty asm so the compiler can't drop the allocation, and then forgets it; that must report a leak. `LeakInsideDbus` dlopens libdbus-1.so.3, looks up `dbus_message_new_method_call`, and creates three messages that it never frees; that must report nothing. The symbol is resolved at runtime so the test doesn't need to link against D-Bus. If the library can't be loaded, the test skips instead of failing. One edge case: a freed or leaked pointer can linger in a dead stack slot, where LSan scans it as conservatively reachable, so the own-leak case could fail for the wrong reason. So before checking I call a noinline `ClearStack` that zeroes an 8192-byte volatile buffer below the caller.

The leak checker code only compiles when `__has_feature(address_sanitizer)` is true. In that case the file includes the lsan interface header and defines ZENTRIX_LEAK_CHECKER. Without it the test skips with a message, so builds without the sanitizer still compile and report the test as skipped. The test has to pin down that our own leak still returns 1. Without that check, the suppression list could swallow everything and the test would still pass.